Long descriptions in printed reports (Libro Mayor and other templates) are cut off with "…" when they don't fit their column, so readers lose the account or entry text. They should instead wrap onto further lines inside their column, without overlapping the amounts. Templates need a way to mark which columns wrap. A missing template file should also give an error that tells the user what to do.

Today a template column carries options such as total, ocultar, visible and sangria, which deTexto reads from the column's key/value entries, but there is nothing to say that a column's text may wrap. So the layout can only shorten a long description with an ellipsis. I want a per-column yes/no option, read with the same siNo helper as sangria, stored as Columna::ajustar. I'd rather mark this per column than wrap every text column, because only descriptions should grow and the rest of the row stays on its first line. I'm also adding Plantilla::ajustaTexto(), which answers whether any column wraps, in the same style as tieneTotal. It uses std::any_of, so the file needs <algorithm>. The layout side can probably use it to skip measuring row heights when no column wraps.

Outside this file, the Columna struct needs the new field. The layout and painter have to split text across lines within the column width, including a single word wider than the column, and set the row's height. The .rpt templates that print descriptions need the option turned on. Tests should check that each wrapping column's text comes out whole in the PDF once whitespace is removed, that a short description takes one detail line and a long one at least two, and that no "…" appears. Separately, error messages now show the engine text without its number, so the "template not found" message should say to reinstall the program, which copies the template into the application folder.